The Grafivo test that checks empty fields are marked in the PDF breaks whenever the PDF text reader lays out lines a little differently. I want it to still confirm that both empty fields get the mark, that real values print, and that the mark stays separate from the following text.

Today ALayoutMayMarkEmptyFields asserts exact runs of extracted text such as "CAMPO AUSENTE\n\n(nada)\n" and "NUMERO\n\n2026000050\n". That ties the test to how tests::PdfText groups text into lines and how many blank lines it puts between a label and its value. That grouping depends on glyph positions, not on what the layout prints. The real contract is smaller: the two empty fields each show "(nada)", the number 2026000050 appears, and the closing "FIM" is present.

I count occurrences of "(nada)" with a find loop. I expect exactly two, which is stricter than two separate substring checks against a single mark. I stream the full text into the failure message so a mismatch is easy to read. I also assert that "(nada)FIM" never appears. The existing comment warns that the reader joins adjacent pieces, so this guards against the last mark running into the trailing text, which the old "\nFIM\n" check covered only implicitly.